The address-text and known-services tests have grown repetitive. Several cases check the same behaviour twice: a second mixed hex-and-octal inet_addr input, a separate byte-order test that only looks at a port whose high byte is zero, and long lists of services and protocols that differ only in the entry looked up. The helper that builds expected addresses also clutters each call with casts. I want a shorter suite that still pins down every distinct rule: each inet_addr form, per-thread inet_ntoa buffers, network byte order, and name, alias, case and protocol matching for built-in services and protocols.

Today the file has a helper, Address, that takes four unsigned values and casts each to unsigned char before copying the bytes into a u_long in memory order, so that the result matches inet_addr's network-order output. Every call passes small literals, so the casts only add noise. Taking unsigned char parameters lets the byte array be built from them directly. The literals I pass, such as 192 or 255, all fit in a byte and convert implicitly at the call, so nothing changes for the callers.

The inet_addr table checks dotted forms with one to four parts, mixed radix parts, a bare zero, and trailing white space. Two entries both cover a mix of hexadecimal and octal parts: "0xC0.0250.0.0x1" and "0300.0xa8.00.01". The first already exercises an 0x prefix and a leading-zero octal part, so I drop the second. The null-pointer case and the other forms stay as they are.

The byte-order test checks htons(23) by reading its two bytes and expecting 0 then 23, and it also round-trips 0xABCD. With a high byte of zero, a check on only one byte would hide half the story. A single value with two distinct non-zero bytes is stronger: htons(0x1723) has to compare equal, via memcmp, to the two bytes 0x17 then 0x23, and ntohs has to bring it back to 0x1723. That covers both the layout and the reverse conversion, so the 0xABCD round-trip adds nothing. The check is small enough to join the inet_ntoa test, which I rename so it says it covers both. In that test I can pass the in_addr as a temporary. The per-thread part stays the same: another thread's result must differ in pointer and must not overwrite this thread's "192.168.0.1".

For known services I keep only the entries that each prove a separate rule: telnet over tcp for a plain match, domain over udp for the other protocol, "TELNET" with a null protocol for case-insensitive names and any protocol, and "www" with "TCP" for an alias plus a case-insensitive protocol. ftp, smtp, http and pop3 only repeat the plain lookup. The negative cases, telnet over udp and an unknown name, stay. For protocols, the list of ip, icmp, tcp and UDP only varies the number, so one lookup of "UDP" shows both the case-insensitive match and the number 17. I must assert that the result is non-null before reading its number, because the second lookup dereferences it. The unknown-protocol check stays.

The same trimming probably makes sense in the neighbouring suites. The host-lookup tests also repeat servent and protoent checks, and their Completion helper only needs a message parameter while the by-address lookup test exists. The platform line and file tests can merge split and join, and permissions and symbolic link, into one test each. The socket tests can fold the stale-handle check into an existing test. Whether each removed case is truly covered elsewhere still needs a look in those files. This file depends only on the wsock helpers it calls.

What must stay pinned down: every distinct inet_addr input form, including the INADDR_NONE result for null; per-thread inet_ntoa storage; exact network byte layout with two distinguishable bytes; and service and protocol lookup by name, alias, case and protocol filter, with nulls for misses.